Library matching misreads some downloaded titles. When a title carries the store's name beside Chinese text ("steam版", "steam辐射2", "辐射1steam", "上古卷轴4 Steam 汉化"), the word "steam" is kept as part of the name, so the title can drift toward the Steam client's own listing instead of the game. The store name should be ignored in that position. A Latin game name that starts with it ("Steam Marines") must be left alone. Separately, a match should not be shown as 精确, the result the user does not review, in two cases: when the title breaks off inside a title bracket ("《未上锁的房间"), or when the game named has a remaster or bundle listed beside it. In both cases the title cannot pin down one listing for sure.

Right now stripNoiseWords blanks the group tags and the release words through blankLatinWord, and nothing touches "steam". A title like "steam辐射2" keeps that word, and the pool can hold an entry called just "Steam". So the store name competes with the real game name. I can't simply add "steam" to kReleaseWords. blankLatinWord removes the whole word wherever it stands, which would also strip it from "Steam Marines" and from the Steam entry's own name when that name is cleaned.

So I'll write a separate pass that looks at context. It finds "steam" in any case, starting at a position not preceded by a Latin letter. It skips spaces on either side, then blanks the word in two cases. The first is when a CJK unit follows. The second is when the word ends the text and a CJK unit or a digit comes before it. The digit case covers "辐射1steam", and the end case covers what is left once the notes are cut, as in "上古卷轴4 Steam 汉化". A Latin letter after the word ("Steamx", "Steam Marines") matches neither condition, so those stay. The pass runs at the end of stripNoiseWords, after the other tags are gone.

The pass needs isCjkUnit, and that currently lives in the matcher's file. I'll move it into this file and declare it in the header beside foldChar, so both places share one definition. Its ranges stay exactly as they are.

For the 精确 rule, the scoring side needs two facts from this file. The first is the base name of a name that holds edition words ("Skyrim Special Edition" → "Skyrim"). The cleanTitleForms code already blanks kEditionWords, kLatinEditionWords and the named edition inline. I'll factor that into one helper and call it from both cleanTitleForms and a new editionBase, so the two can't drift apart.

editionBase folds and lowercases a copy and caps it at kMaxTitleChars as the other entry points do. It returns the raw text after trimming, because capitals tell a Roman numeral "V" from a word. It returns empty when nothing was blanked, so callers can treat "no edition word" and "no base" as the same thing. The second fact is whether the title opens a title bracket (index below kTitleBrackets) that never closes. For that I'll scan with bracketIndex and closingOf, skip past each closed pair, and report true at the first unclosed one. An unclosed bracket of another kind doesn't count.

On the other side, finishCleanedCandidates takes a predicate for remaster-listed entries, drops exact scores to kListingOpenScore in both cases, and still ranks the exactly named listings among themselves. The callers of that function have to build the edition bases from the pool and pass the predicate in. I still need to check every call site.

Tests should cover several things. "ACE COMBAT 7" should reach 502500 and not its add-on. "Grand Theft Auto V" should no longer be exact, since a newer edition is listed beside it. A title cut inside "《未上锁的房间" should reach The Room without 精确. Titles like "steam辐射" should reach Fallout and not the Steam entry. I'd also add a direct check that "Steam Marines" keeps its word.